Copying an entity hierarchy recurses once per level. Each child's CopyEntity calls back into the parent's copy code, so a very deep tree, such as a long chain of parented meshes, cameras or lights, needs an equally deep native call stack and can overflow it. Copying should handle a hierarchy of any depth without a deep call stack. It should still produce the same result as today: the same copies, in the same order, under the same parents, with the same world matrices, surfaces and bone lists. Kinds that only override CopyEntity must keep working unchanged.

Today Entity::CopyBaseInto snapshots child_list, calls CopyEntity on each child with the new copy as parent, and then does the parent-side work: AddParent, AddToEntityList, TakeCollisionListsFrom and the rest. The mesh copy does the same thing with its own loop. Every level of the tree therefore costs a stack frame or more, and depth is bounded only by the native stack. The cause is that the "make the object" step and the "finish it once the children stand under it" step live in one function with the child recursion between them.

My plan is to split that function at the point where the children are copied. CopyBaseInto becomes the child loop followed by a new CopyBaseFinish holding the tail. Kinds that opt in, which are Mesh, Camera and Light, answer true from CopiesInSteps and provide CopyStart and CopyFinish, and a job struct carries the copy, its parent, the deep flag and a slot for kind-specific notes. A Light, for example, needs its GL index taken when it starts. CopyTree then walks the tree with an explicit vector of frames. I considered converting every CopyEntity override, but only the kinds that opt in become iterative; the others are still copied by a direct call, so a chain made of them still recurses. The frame holds a child snapshot taken at start, so copies joining the tree do not change what gets walked.

There are a few edge cases. Frames live in a vector, so any reference to the top frame can dangle after a push. I read the copy, the deep flag and the refreshed flag before starting a child. A CopyStart that leaves copy null, such as a light past its limit, pushes nothing and skips the whole subtree, which matches the old nullptr return. The deep flag propagates to children, and Camera and Light clear it for themselves. Bone counts add up from children, and any one-call child forces -1 (unknown). This lets Mesh skip CopyBonesList when a subtree certainly has none, but the per-kind bone counts and the subtree-refresh hints still need checking in the mesh code.

Tests should cover several things. A chain thousands of levels deep should copy without crashing. A mixed tree should get the same parents, child order and entity-list order as before. Deep copies should own their surfaces, instances should share them, lights over the limit should drop their subtree, and bones should be gathered only when some exist.